Duplicate checking during a solving run is too slow. Every time "Chk.Dup" runs, which happens after each sweep, it re-reads and re-parses the text of all cells in both the play grid and the candidate grid, even when nothing has changed since the last check. The win check parses every play cell's text again in the same way. I want these checks to do less repeated work across a run. The verdicts must not change: the same repetitions are found, the same cell is reported first, and a cell holding "12" or "0.4" still counts as a repetition.

Right now `chkdup` calls `firstRepeatIn` once for Grid3 and, if the play grid is clean, once for Grid1. Each call runs `readDigits`, which asks a reader for the digit of every cell. `playDigit` takes a fast path for a single-character digit. For any other text it calls `numericValue` and maps the result: nothing above 0 gives `NoDigit`, a whole number up to 9 gives that digit, and anything else gives `NotADigit`. The same loop also keeps row, column and box bitmasks with a branch per cell and reports whether some unit repeats. After that, `firstRepeat` works out where the ordered scan meets the repetition. `FindWin` also calls `numericValue` on each of the 81 texts.

The cost comes from doing this again on every call. Text parsing is the expensive part, and between sweeps a grid often has not changed at all. So I will lean on two things. The first is a numeric value per cell that the grid keeps, `grid.value(row, col)`, which the other analysis files are moving to as well. The second is a memo on the form, `memo_`, that holds the last digit arrays for each grid together with a `Reading` that can say whether the grid's texts are still the ones it read (`holdsFor`) and record a fresh read (`takenFrom`). `digitsOf` re-reads only when that check fails. The readers now take the grid and coordinates, so `playDigit` can hand the cached value to `SweepMemo::playTally`. That function has to keep the old mapping exactly, including a value of 0 or below giving no digit and a non-integer or a value over 9 giving `NotADigit`. I will make `NoDigit`, `NotADigit` and the digit array type come from `SweepMemo` so that the memo and this file agree.

Once reading is split from checking, the check can be branch-free. For each unit I OR the marks together and also add them up. Distinct bits sum to the same value as their OR, but a repeated bit carries, so any XOR difference means a repetition. `NoDigit` is 0, and masking out bit 0 makes empty cells contribute nothing. `NotADigit` is bit 10, and testing `rowAll` for it is enough because every cell lies in some row. Nine marks of bit 10 cannot overflow an unsigned. I compute the box as row/3*3+col/3, which should agree with `BoxOfCell`, though that is worth a look. `firstRepeat` still decides which cell is reported, so the reported position and `leaveCurrentCell` behave as before.

There is one more shortcut. After a sweep, the settled candidate digits are usually the play digits themselves. If the candidate array equals the play array, and the play grid was just found free of repetitions, the candidate grid is too, so I can skip the check. That only holds because the function returns early when the play grid repeats, so the order of the two checks must stay as it is.

Other things need to change with this. The form's header needs `memo_` and the `SweepMemo` type with `playRead`, `candidateRead`, `playDigits` and `candidateDigits`. `CellGrid` needs `value` to stay consistent with `numericValue` of the current text. The memo must be invalidated on every text edit, or it will return stale digits. The `numericValue` include and `<cmath>` drop out of this file. `FindWin` switches to `value(row, col) == 0` with the same meaning.

Tests should pin down several things: repetitions in a row, a column and a box; "12", "0.4", negative and blank play cells; candidate texts of one character versus several; and that the first cell reported matches the earlier behaviour. They should also edit a single cell between two `chkdup` calls and confirm that the second call sees the edit. Finally, a candidate grid identical to a clean play grid should report nothing.